When a product is delivered, only the level's own delivery code can fly its picture up to the heads-up display. The target lookup is private and fixed to the objective image or money window, and its error text always says the delivered product counts at once. Other gameplay code, such as Marvin's cargo, needs to fly a product's picture to any named window of the in-game display and to reach Marvin through the level. This should work with the same fallbacks and reports, without each caller rebuilding the flight.

Today CLevel::FindFlyInTarget picks the module from IsEndless(): "EndlessInGame" or "InGame". It then picks the form, "ScoreForm" or "ObjectivesForm", and the window, "MoneyValue" or "ObjectiveImage" plus the objective index. It verifies each step with a message ending "the delivered product counts at once". It returns the window and hands the module back through an out-parameter, so the delivery caller probably builds the traveler itself. That ties the lookup to objectives and to a single fallback sentence. A second user would have to copy both the lookup and the traveler setup.

Keeping FindFlyInTarget and teaching it more window names would still leave every caller duplicating the traveler setup. So I am replacing it with a public LaunchProductFlight. The module stays chosen by IsEndless(); the caller passes the form, the window, the duration and the text that says what happens instead. The method sizes the traveler from the product's patch and uses the patch's material. It starts the flight at the given centre minus half that size and ends it at the window's absolute position, converted to world space via GetWorldPositionFromInterface. It calls SetInApplicationViewport(false) so the picture draws above the GUI. A missing module, form or window returns null with a report. An invalid product or patch still launches, at zero size with no material. The delivery code must now pass its old form and window names and its old sentence.

GetMarvin returns the world's object named "Marvin", or null when there is no world or no such object. An object of another class under that name ends the program. This needs forward declarations of CTraveler and CMarvin. Tests should check that a delivery still reaches ObjectiveImage or MoneyValue. They should also check that a missing window yields null and a report carrying the caller's text, and that the start point is offset by half the patch size.